When a device is waited for after a reset or unplug, its row shows only a fixed "waiting for devices" status, so a dealer can't tell how long the wait will last. The row should count down the remaining seconds. A plain log should still record the wait as one line.

Today RunWorker sets kWaitingForDevicesText as the row status once, and then WaitUntilThere polls silently until kRetryWaitMs runs out. I am moving the status into WaitUntilThere. It will get the row index and send a Status event each whole second, with a new WaitingForDeviceText(remainingMs) that adds the seconds left to the usual prefix. DeviceRow::Take sets *plainLine to a labelled copy of the status on every change to a non-empty status. With a countdown, a plain log would then get one line per second.

In Take, I treat a change from one waiting status to another, where both start with kWaitingForDevicesText, as a countdown tick. The row still updates and changed stays true, but no plain line is emitted. The first waiting status still logs, because the previous status won't start with the prefix. That matches how percent ticks are handled. This file needs UserTexts.h for the constant. A test should confirm that a wait writes exactly one log line and that the live row keeps counting down.